On a small or low-resolution screen, the takeout ticket window (Txiaoshou) opens partly off-screen or asks for more room than the screen has. Its top-left can fall outside the usable desktop, or its right edge can run past the screen. The cashier then cannot reach every control. The ticket window should always open wholly within the available screen area. Its minimum size should stay within the app's agreed maximum window size.

When a parent main window is small, say 1024 by 600 at the corner of the screen, Txiaoshou is probably centered on that parent. It may also grow to its own size hint. A ticket window larger than its parent can end up with a negative or off-screen origin, and a minimum size hint bigger than the screen cannot be shrunk to fit. I want dialogs opened from the main window to be clamped to the screen's available geometry. That belongs in the shared forms/common/ui.h helpers, as fitDialogsTo applied to the main window, rather than in ad-hoc geometry code inside Txiaoshou. I also want the ticket layout's minimumSizeHint to stay within MaxWindowWidth and MaxWindowHeight. That probably means loosening fixed widths or adding scrolling in the form itself, which still needs a look.

The test builds a main window at availableGeometry's top-left with that small size, calls fitDialogsTo, and constructs the ticket window with that main window as parent. It checks the minimum size hint against the limits. After show it checks that x and y are not left of or above the free area. It checks the right edge against free.right() + 1 only when the window is no wider than the free area. On a screen narrower than the window the left edge must win, so the test must not demand both.